The report tool can print a customer settlement, but it has no way to show a settlement's history. It cannot show who changed what, when and why, or how each invoice's settled amount moved. Users want a settlement history report they can open from the component and from the command line as rptSettlementHistory. It must also cover settlements saved before history was kept. Mistakes in such report files should fail with clear messages.

Today the engine fills every report file from a query in the file itself. The command line knows five reports, and its "Unknown report" message lists them ending "RptGoodsReturn or rptSpecialInvReturn." A query cannot build the history rows, because a settlement saved before history began has no stored entry to select. So the component works the rows out itself and hands them over with the request. The report file declares "rows settlement history" in place of a select. Adding a sixth entry to the report list also changes the unknown-report message, so the test expecting the old wording has to change with it.

The tests should pin down the new failure messages. A file with both "rows" and a query must say "a report that takes the component's rows has no \"select\"". A rows file opened without the caller handing rows over must say it "shows the rows of settlement history, which only the component hands over". While I'm in the grammar I also want a test for a bad "group by ... next page", which should report the expected form "group by reads: column [new page | same page]". The engine itself probably needs checking for each of these paths.